The code leans on bare numeric literals whose meaning is not stated. Examples are the largest text length a parameter can carry, the blob segment size, the fetch end-of-rows code, and the character set ids. Readers have to guess what each number means. Each should carry a name and a short explanation, with behaviour left unchanged.

In TFIBXSQLVAR::SetAsText, the code switches the parameter to SQL_BLOB when the string is longer than 32767 bytes. Nothing says why 32767 is the limit. The reason is that a text value's length is a 16-bit signed count. I'll give the limit a named constant in the file's anonymous namespace, with a comment stating that reason. I'll also note at the check that longer text is sent as a blob instead. The comparison stays strictly greater-than, so a string of exactly 32767 bytes still goes as text. Renaming and nothing more keeps the boundary where it is.

The same cleanup fits elsewhere. The blob write loop in TFIBQuery::WriteBlobParams uses 32768 per segment. FetchNext compares against 100 for end of rows. ReadServerFacts tests charset ids 0, 3 and 4 for NONE, UNICODE_FSS and UTF8. Each should become a local named constant. A test should pin the boundary: 32767 bytes stays text and 32768 becomes a blob.